Index definitions read from a database can list their columns out of order or with gaps, and there is no shared way to place a column at a given position in an index's field list. There is also no shared way to recognise a primary index from its name and options. Both are wanted as common helpers so callers stop hand-rolling this logic.

This header already exposes SQL helpers that take a TSQLConnection, such as SqlExecScript, SqlRecordCount and SqlTableIsEmpty. Nothing here helps with TIndexDef. Its field list is a ";"-separated string. When index metadata arrives column by column with an ordinal, the caller has to build that string itself and keep the positions aligned. I am adding SetIndexFieldPosition, which takes a 0-based position and pads the list with empty entries, so a column that arrives before earlier ones still lands in the right slot. I am also adding IsPrimaryIndexOptions, which decides from the index name and TIndexOptions whether the index is primary, so that rule sits in one place.

The edge cases to test are these: position 0 on an empty list, a position beyond the current length that creates empty entries, overwriting an existing slot, and a negative position. Callers that assemble field lists or check for primary indexes inline probably need a look so they can switch to these helpers.